When a table cell holds only a nested table whose cells are empty, the text of the paragraph before the outer table loses its paragraph mark: that mark gets turned into the cell's end-of-cell mark. The cell should get its own end-of-cell mark and earlier text stay intact, also after writing and reading back.

Right now `cell` tracks a local `any` flag, which is set whenever it parses a `p` or a `tbl`. Afterwards, if `any` is true and `units_.last()` is a Paragraph mark, it turns that unit into `CellMark`/`Mark::Cell`. The flaw is that a nested table made of empty cells sets `any` without writing anything, so `units_.last()` is whatever came before, such as the outer paragraph's mark, and that mark gets converted. If nothing came before at all, `last()` is called on an empty list.

What the rule really needs is whether this cell itself appended units, not whether it met a child element. So I record `units_.size()` on entry and only convert the last unit if the size has grown past it. Otherwise the existing else branch handles the cell as empty. This removes the flag entirely rather than adding more cases to when it gets set. The tests should cover two cases: a nested table with text, which gives "ab\rx\a\a\r", and a nested table of empty cells, which gives "ab\r\a\a\r". Both should also hold after a round trip through `docxBytes` and `readDocxBytes`.